Front geometry has no kind for a shape's upper surface: a black, flat strip lying across the cell's depth just above the terrain. Today any kind other than 0 silently gets the water-material outline. Kind 1 should produce the surface, and unknown kinds should yield nothing.

Today `CModelManager::GetFrontGeometry` builds kind 0 with `CreateGeometryFront` and sends every other kind to the water-material outline via `CreateGeometryFrontKind2`. So a kind-1 or out-of-range request quietly returns the wrong thing. `CreateGeometryFront` sets up its black material inline (colour 0,0,0,255, surface props 1.0/0.0/0.7). I'll move that into a static `CreateBlackMaterial` helper so the new surface uses exactly the same material. `CreateFront` can't be reused: it strokes the outline at one lane with a z offset. The surface is a quad spanning lanes 0 to 7, so I'll build it directly with `CreateGeometry`. It takes four points: the surface's left corner (`GetSurfaceCorner(shape, 1)`) and right corner (`GetSurfaceCorner(shape, 0)`) at each lane, raised 1 in y, pushed 1 nearer and 1 farther, with a normal of (0,-1,0).

A shape with no corners has to fail, and the material must be released after the geometry takes it. In the manager I'll dispatch kinds 1 and 2 explicitly and fail any other kind. I'll also make `GetFrontGeometry` public so tests can reach it. The test should pin down the exact vertices for shapes with flat and sloped surfaces, the downward normals, black colour with diffuse 0.7, caching, and null for kind 3.